When the terminal mirror sends screen contents, every blank cell goes out as a literal space: a cleared screen or a full repaint emits one space per cell. That wastes output and slows redraws over slow links. Blank areas should be sent more compactly, using the terminal's own erase sequences in the right background colour. The visible result must not change, and short gaps between text can still be sent as plain spaces.

Right now the mirror's render walks each changed cell and writes its character, so blanks are spaces. The existing tests only count spaces, 30 of them, after a fill or a repaintAll. I want two compact forms instead. A blank run that reaches the end of a row becomes an erase-to-end-of-line, sent after switching to that run's own colour, because the erase fills with the current background. Long blank runs inside a row become erase-characters with a count, followed by a cursor-forward of the same count, since that erase leaves the cursor where it is. Short runs, like the three spaces between "b" and "c", stay as spaces because the escape sequence would cost more than the spaces. I keep the threshold in one place and pick it so that a run of 10 is erased and a run of 3 is written. I also skip the cursor-position sequence at the start of a row if the cursor is already there after the previous write.

The edge cases are these. A blank tail whose colour differs from the text before it needs its SGR first, as in the wide test where the "a…c" run is 37;44 and the tail is 37;40. A row that is entirely blank becomes a single erase. The final cursor restore must still happen. The tests should pin exact byte strings for three cases: a fill, a repaint with "ab" on the second row, and a single row mixing a long interior gap, a short gap and a blank tail.